The simulator can stand in for the flow platform, the compute platform and the Docker daemon, but it cannot stand in for the raw-file host that self-update downloads from. Self-update cannot be tried end to end against it. I want it to be able to serve a directory of files over HTTPS as that host, with a certificate authority that clients can be pointed at. It should refuse a setup where clients would have no authority to trust.

Today ParseCommandLine fills a CommandLine from a table of valued flags such as --socket, --seed and the platform ports, plus a set of bare switches. None of them describes an update host. I plan to add three valued entries to the same table. The update directory and the authority file use the existing text setter. The port uses the existing port setter, so it gets the same checks as the other ports. The port defaults to 18443, matching the host the client build has hard-coded so far. Serving a directory without an authority file would leave clients nothing to trust, so after the loop the parser fails with "--update-dir needs --update-ca: the file of the authority that clients trust". Giving --update-ca or --update-port alone stays harmless. The help text needs a paragraph for the new flags. main starts the HTTPS server only when the directory is set, and shuts it down before the simulator.

In the test, ReadsEveryFlagInBothForms should pass --update-dir and --update-port as separate words and --update-ca in the equals form. It then checks that update_dir is "/r", update_ca is "/r/ca.pem" and update_port is 8443. NamesWhatIsWrong gains a case with --update-dir alone, expecting the exact failure text.